In the four load editors (point, uniform, trapezoidal, pressure), a new record shows the ActiveLoad box unticked. A load typed into it, whether into the blank record at the end or one made with Append or Insert, is therefore stored inactive unless the user remembers to tick the box. Run > Analysis then silently leaves the load out, and the results look plausible but are wrong. A load the user types in should count as active unless they untick it. Stored records that have no flag should still show as they do now. The tests should check this through Run > Analysis itself.

Right now LoadEditorForm::Active counts a record as ticked only when its kLoadEnabled cell holds a logical TRUE. The writer helper gives a record that receives a case or a field the flag "as the box shows it", which means unticked while the box has never been clicked. A blank record has no TRUE in it, so it shows unticked, and the first write then stores FALSE. The dialog test for the template's point loads proves this: at record 9 the box is unchecked and, once OVER is picked, the grid reads FALSE. The analysis test only passed because it clicked ActiveLoad for every load, which hid the trap a real user falls into.

The narrowest fix is in Active. A record with nothing in it yet (every column blank) counts as ticked. That one condition covers the blank record at the end and also a record just made by Append or Insert, so I don't need to track how the record came to exist. The writer already stores the flag as the box showed it, so once the box shows ticked, the first case or field written into an empty record stores TRUE with no further change to the writing path.

I rule out two alternatives the code suggests. Making the writer always store TRUE would flip stored records that have data but a blank flag. The box shows those as unticked, and silently activating them on any edit would be wrong. Reading a blank flag as active everywhere would change how existing projects are analysed. Keying on "the whole record is empty" leaves those stored rows exactly as they are now.

I need to get the edge cases right. A stored row with a blank flag but other data stays unticked, and its first write stores FALSE. Rows stored FALSE or TRUE keep their flag. If the user unticks a new record before typing, SetEnabled writes FALSE, so the record is no longer empty and stays unticked. The header comments for CaseText/Active and for the writers need to say this.

The tests carry most of the work. The template test now expects record 9 ticked and the grid to read TRUE after the case is picked. The form test gets a table of flag cases: new record written case-first and field-first, inserted, appended, stored without a flag, stored FALSE, and stored TRUE. Each case checks Active both before and after the write, and checks that the stored value is logical.

The analysis test should drop the ActiveLoad click. It enters each of the four loads twice, once after Append and once after Insert on record 1, under case LL1. It asserts the box shows ticked, that no prompt appears, that the dialog is accepted, and that LL1 and a logical TRUE land in the right row: stored+1 for Append, 1 for Insert. The old helper ran the analysis chain directly. I want the check to go through Run > Analysis, so both this test and the wizard test move to a menu-run helper that returns an outcome and an engine, with the reaction balance factored out so both share it. LL1 is factored 1.6 in DLLL and 1.0 in DLLLWLD, so the added force per combination is 2 × 91 × factor. The centroid of the added load stays 1943/273, because doubling and factoring scale force and moment alike.